The plot view still looks up the soil table by the string "NewSoil" and reads cells by the bare column numbers 0 and 1. A typo or a reordered column would fail silently. It should reach the soil layers and their columns by name, as the file reader and writer now do.

PlotProjectOf copies the soil layers into the plot view. Today it gets them with project.Table("NewSoil") and reads the soil type from column 0 and the bottom depth from column 1. That ties the code to a string name and to column positions. The compiler checks neither. The block reader and writer now go through project.Tables(), with accessors such as SoilLayers() and LongTermSoilLayers(). This function should follow the same path, so there is one way to reach each table.

I will use Tables().SoilLayers() and the column names SoilLayerColumn::SoilType and SoilLayerColumn::BottomDepth. I still need to check that TGridTable::Cell takes those names directly, the same way the templated Row helper passes its named columns. The result should not change: the same rows, the same GetInt and GetFloat reads. The namedTables test already maps accessors to their old names. Its cases for SoilLayers, if any, should confirm that it maps to "NewSoil" and ends at the expected column.